When a register's width caps a time box below its configured upper bound, the hint and the range check stop at the largest three-decimal time whose count fits. A time with more decimals between that cut and the real limit is rejected even though its count fits the register. The hint also shows a rounded-down time rather than the time the largest count stands for. Every entered time whose count fits should be accepted, and the hint should name the exact time of the largest count in as few decimals as show it, with at least three.

Today `LargestFittingTime` works in whole thousandths. It estimates the thousandth where the count passes `maxCount`, using `maxCount + 0.5`. It then steps `k` down and up with `CountFrom` until it lands on the last thousandth that fits, and returns that as a `ShownBound`. It returns none when the estimate is not below `high * 1000 + 2`, or when the result is not below `high.value`. `TimeStatement` then swaps that bound into `shownHigh`, sets `highInside`, and passes `shownHigh.value` to `TimeMarker` as the upper limit of the check.

That limit is the problem. Suppose the real cutoff lies between two thousandths. A time such as one with a fourth decimal past the last fitting thousandth still has a count the register holds, but `TimeMarker` rejects it because it exceeds the three-decimal bound. The hint also shows that rounded-down figure instead of the time that maps to the largest count.

I will compute the exact time directly as `(maxCount - offset) * 1000 / hz` in double. I will not keep scaling a float-derived time: the counting factor's single-precision noise would smear a time that ends in the fourth decimal into the sixth. For the hint I try three decimals (`kTimeDecimals`) up to a new cap of six. At each step I take the floor of `exact * scale` with a small tolerance and use the first width where that is a whole number. At six decimals I take the floor regardless. I format the result with `FormatFixed` and parse it back so `value` matches `text`. Float noise can still push that figure's count one past the register, so I step `units` down while `CountFrom` says it does not fit, stopping at zero.

For the check, I will not invent a finer-grained bound to pass to `TimeMarker`. The honest rule is that the count decides. When a largest fitting time exists, the upper limit handed to `TimeMarker` becomes infinity, so only the low bound and the time's form are checked there. `AddCount` already receives `maxCount` and the hint, so it probably flags counts that overflow; I should confirm it does, since it becomes the only upper guard in this case. Because `CountFrom` rounds half up, times a little above the exact time still round to `maxCount` and are accepted. That is correct, and the hint ends at the exact time with "<=".

The cutoff for returning none changes. If `exact` is not below `high.value` plus half a unit in the third decimal, every time up to `high` fits, and the ordinary bounds stay. `exact` is also guarded for non-finite values, such as a zero frequency. A low `maxCount` below the offset gives a negative exact value. `units > 0` stops the loop there, though the result could be a negative time and is worth a look. The comments above both functions need rewriting to describe the count deciding the check, and `<limits>` is needed for the infinity.

Tests should cover these cases. A row whose limit time ends in the fourth decimal should hint with exactly four decimals. A time between the old three-decimal cut and that limit should now produce a count rather than a marker. A time whose count exceeds the register should still be refused. A row whose limit is a whole number of thousandths should keep a three-decimal hint. A row whose `high` lies well below the limit should keep its original hint and "<" or "<=" form. A frequency that yields a repeating decimal should hit the six-decimal cut and, after the step down, still fit.